The big entry buttons on the welcome window look plain next to the design. Each shows only a bold caption and a small hint. There is no picture beside it, and the text sits in whatever space the button gets. A disabled entry also does not reliably turn grey, so users cannot tell which commands are unavailable. The entries should show a picture to the left of the caption, keep their text to the left, read clearly grey when disabled, and report a size that fits all of this.

Today LinkButton is a flat QPushButton with a QLabel inside a QHBoxLayout. It tries to grey the label through a parent style sheet rule, "QPushButton:disabled QLabel { color: gray; }". A descendant selector on a pseudo-state like this probably does not repaint the child label when the enabled state changes, so the grey does not show dependably. sizeHint adds a fixed QSize(14, 6) to the label's hint. That only accounts for the label and the margins, so any extra widget in the layout would be ignored.

I am dropping the selector and colouring the label directly. A private Colour() sets the label's own style sheet: a dark red when isEnabled(), #a0a0a0 when not. I call it from the constructor and again from changeEvent on QEvent::EnabledChange, passing the event on to QPushButton. For the picture I am adding SetPicture(icon, size). I chose this over QPushButton's own setIcon, because the caption is a rich-text QLabel and the button's own icon would not line up with it. The method inserts a mouse-transparent QLabel holding icon.pixmap(size, size) at index 0 of the layout and sets the spacing to 10. A stretch after the caption keeps the content to the left. sizeHint now takes layout()->sizeHint(), so the picture, spacing and margins all count, and it is still expanded by the push-button hint when a real icon is set. Calling SetPicture twice would add two pictures, which is acceptable for how WelcomeWindow uses it.

WelcomeWindow then passes entry-%1.svg icons at 40 px. Tests should check three things: that toggling setEnabled switches the label colour both ways, that the size hint grows after SetPicture, and that the picture comes before the caption in the layout.